The draw engine's pieces are scattered. The seeded random source lives in the general-purpose common area, and the engine header and the repository and run code share one "engine" directory with persistence. That makes it hard to tell which code is the pure draw algorithm and which is storage, and it drags common into the engine's dependencies. I want the drawing logic and its randomness grouped together, and storage kept apart. The benchmarks, tests, tools and application should all keep building and behave exactly as before, including the fixed seeds used for reproducible runs.

Right now the benchmark pulls in the engine through an include path under an "engine" directory. It builds every random source as common::SeededRandom with fixed seeds: 2024 for the candidates-per-second and literal benchmarks, then 7, 9, 11 and 13 for the rest. It hands that object to engine::DrawEngine or LiteralDraw. So the engine's determinism depends on a type in the common namespace, even though the randomness only exists to serve the draw. The same type shows up in the application's service wiring, the test fixtures and the save_loop tool. In those places it is passed into common::Services as the random service.

I'm going to move the random source into the draw code. Its header moves next to the engine under a draw directory, and the class moves into the engine namespace. Draw-specific persistence, meaning the repository, the run and the history, moves under a store directory. I considered the lighter option of leaving SeededRandom in common and only moving headers. That would keep the pure engine depending on common for its one nondeterministic input. Putting the generator beside the engine makes the draw directory stand more on its own. Services can still hold it through whatever interface it already takes. That needs a check, but since the test fixture already passes the object in that way, it probably just keeps working.

The change itself is mechanical. Every common::SeededRandom becomes engine::SeededRandom. Every include of common/random_source.h becomes draw/random_source.h. Every engine/draw_* include becomes either draw/ or store/. The save_loop tool now needs store/draw_history.h as well, probably because it used to arrive indirectly through the old run header. The test helper FixedRandom derives from the class and overrides freshSeed with next64, so its base has to follow the move too. The application's member random_ was written with no namespace prefix, so it now needs to be qualified. I'll grep for any remaining common::SeededRandom or old include paths, and also check the build file's source lists and include directories.

Behaviour must not change. The seeds stay the same and the generator's algorithm is untouched, so the sequences stay the same. The tests that depend on FixedRandom producing the same numbers every run should pass as they do now. They are the real check here: a fixed seed gives the same draw, and the benchmarks still compile and start.